The control client's session header still speaks raw DOM. Its callers get back QDomDocument objects for status answers and job documents. Each caller then picks apart element and attribute names by hand, duplicating protocol knowledge that the service side is moving into shared protocol code. The session should hand callers answers that are already read: a typed edit answer that either has a job or has none. Its request/answer plumbing should stop repeating itself per query.

Today the session's refresh can fill a QDomDocument with the raw answer, and jobDocument returns a whole QDomDocument with Job at the top. An empty document signals that the service knows no job at that position. So JobCommands::show checks documentElement().isNull() and prints toString(1). warnDropped names TriggerList/Trigger and TaskList/Task elements itself. waitFor takes a QString type, while the rest of the session is moving to MessageType constants compared against message->type. Every query method probably repeats the same steps: send, wait, read, and fail with some message when the answer can't be read.

I'll make jobDocument return an EditResponse whose optional job replaces the "null root" convention. Callers then test edit->job and print job->toXml(). warnDropped can feed kept.triggers and kept.tasks to JobDocumentFile::kinds. refresh will hand back the answer text as it came rather than a parsed document, since nobody needs the DOM any more. waitFor takes QLatin1String to match the type constants. I'll also add a private query template that takes the request, the answer type, a reader and an unreadable message. It returns nothing if the session already failed or fails now, and fails it with that message when reading fails. That keeps the per-query methods small without a virtual reader hierarchy.

The QDomDocument include goes. The implementation and JobCommands need the matching updates, and the other refresh callers still need a look. Tests should cover three cases: an Edit answer with no job yielding the not-found exit, a malformed answer failing with its unreadable message, and an earlier failure short-circuiting later queries.